The assembler's debugging-info writer hard-codes the vendor DWARF tag numbers for paragraphs and paragraph labels. The disassembler now has to read those same tags to show source lines and name image labels. Both tools should take these numbers from one shared definition, so they cannot drift apart.

Today this file defines TagParagraph as 0x8101 and TagParagraphLabel as 0x8102 as local literals in its anonymous namespace. The producer writes these tags into the debugging information. The object dumper is gaining -S, -l and image-label naming, and that work probably has to find paragraph and paragraph-label entries in the DWARF it reads. If the reader repeats the literals, a renumbering on one side would silently break the other. So I want both sides to use a shared header, dwarftags.h, that holds DwarfTagParagraph and DwarfTagParagraphLabel.

I am keeping the local TagParagraph and TagParagraphLabel names and just initialising them from the shared constants. That way the rest of this file needs no edits. LanguageZorvel stays a local literal for now; whether it belongs in the shared header too still needs a look. The header's values must stay 0x8101 and 0x8102, so existing objects keep reading correctly. A test should assemble a source with paragraphs, dump it with -d -S, and check that paragraph names and source lines appear. That shows the writer and reader agree on the tags.